The update check and install code takes the launcher's whole shared state object, even though it only touches the pending-update slot. That couples the updater to unrelated library state and forces tests to build a full shared object with a data folder. The updater should depend only on the slot it uses.

Right now check_for_update and check_app_update take a Shared&. The only field they touch is shared.pending_update: they lock its mutex and store the found update there. install_app_update and take_pending do the same, and startup_update_check holds a shared_ptr<Shared>. So every caller, the tests included, has to build a Shared with a data directory just to hand over one mutex-guarded optional. The narrower input is the slot type itself, PendingUpdateSlot, taken from its own header. I pass it by reference to the check and install functions and by shared_ptr to the background startup check. The install path's job registry is getting the same narrowing.

The locking and "take, don't put back" behaviour must stay exactly as it is. Headers drop library/shared.h and include the slot's header instead. Whoever owns Shared probably passes its pending_update member in, and that still needs a look. The tests should build a bare slot and check that a completed check overwrites it and that install empties it.